Text inputs such as database maps, map files and key files are read as if only a carriage return ends a line. A bare line feed is thrown away, so a file saved with LF-only line ends merges its lines. Files written with CR LF, LF alone or CR alone should read alike.

Today splitRows in the database-map reader splits only at CR and drops every LF wherever it stands. So "TABLE=T\nX" becomes the table name "TX", and a file saved with LF alone collapses into a single row. A similar rule applies in splitMapLines, which also splits only at CR but keeps each LF inside the line, and probably in the key reader, so I want one shared line splitter, forEachLine, that every reader can use. I'd rather do that than patch each loop separately. Under it, a CR ends a line, and an LF ends a line unless it comes straight after a CR. The text after the last line end is handed back apart from the ended lines. That way callers keep the rule that a last line with no line end is dropped.

The database-map test needs new expectations. "TABLE=T\nX" should now give "T", and a bare LF after DRIVER=ODBC should now end that row. The line before the first TABLE= and the line under an empty TABLE= should still belong to no entry. The trailing "FIELD=TWO" with no line end should still be dropped, which leaves only "ONE".